When web sharing is left on but the server cannot start again at launch, the user is not told. They only find out when a browser fails to reach the dashboard. When starting from the Web Sharing pane fails, the alert gives generic advice only and never says why. The user should be told at launch. The alert should include the actual reason when it is known, and the pane should keep showing that reason under the port field while sharing stays off.

Today enable() calls start() on the helper. If enabled() is still false afterwards, it builds an alert inline with the fixed "Could not start server" message and the port advice, then returns. At launch, startIfNeeded() runs in a delayed block and its outcome is ignored. The helper probably already records why a start did not listen, through startFailureReason() returning an optional string. So the information exists and is simply never surfaced.

I will move the alert into a static startFailureAlert(reason) so that the pane and the app delegate build the same alert. The delegate adds its own buttons, one of which is "Web Sharing Settings" and leads to the pane. This is better than copying the text a second time. The reason is turned into a sentence: the first letter is capitalised and a full stop is added. The empty-string case must not index past the end. A private showStartFailure() fills failureLabel, and it runs from updateUI() in the disabled branch and after a failed enable(). When there is no reason, the label is cleared and hidden. awakeFromNib() hides the label at first. Tests should pin the alert text with and without a reason, check that the sentence form is used, and check that the label is visible only when a reason exists.